There is no way to send raw bytes to the port, only typed text. Users want a Send Hex entry under the Transfer menu: a framed box where they type hex in common forms, see live what bytes will go out or where the entry is wrong, and send exactly those bytes with Enter.

The Transfer menu now carries Send Hex... (Alt-T, then H) beside the file and XMODEM/YMODEM items. The dialog resource has a hex entry field labelled "Bytes in hex (01 a0 FF, 0x01,0xA0, 01A0FF):", a recent-entries list, and two static lines for the preview and the note. In the text-mode front end, which this test drives through keys, the box has to be framed and has to update those lines on every keystroke rather than only when the user submits. Checking the bytes only on send would leave the user guessing which character is wrong, so I show a position and a short reason as the user types.

Spaces, commas and a 0x prefix all have to parse in one entry. In "41 0x42,0d 0G" the G is the 13th character, so the note must read "Position 13: not a hex digit". After one backspace, the lone trailing 0 must count as a byte, and the preview must read "4 bytes: 41 42 0D 00". The test should pin both strings, check that Enter closes the box, and check that exactly 0x41 0x42 0x0D 0x00 arrive at the far end, with no added line end.